The HPI archive writer exists only as a test helper in the test-support code. Product code and tools such as the demo generator can't treat it as a proper part of the extract component. It should live in the core extract library under the main namespace, so it can be relied on beyond tests. When it does, it should refuse entry names that are unsafe or can't be stored, and give a clear error message.

Today HpiWriter sits in support/hpiwriter.h inside the TestSupport namespace. It writes with QFile and checks only for empty names, plus a bare -1 return when a name is taken or a file blocks a folder path. I'm moving it to extract/core under Tactiko. For this file that means the include switches to extract/core/hpiwriter.h and the two writer declarations become Tactiko::HpiWriter. Every other test needs the same include update and a using-declaration update, and the demogen tool needs the same include and qualified-name updates. A compatibility alias in TestSupport would be less churn, but it would keep the test-only framing I'm trying to remove.

As a real writer it should reject names that unsafeNameReason flags, plus any character above Latin-1. It should also record an m_error for each refusal. The tests that deliberately build hostile archives (names like "..", "C:evil.fbi" or a control character) would then fail to build. So those tests need an explicit allowUnsafeNames(true) opt-out. The two writers in this file use ordinary names, so they probably need no opt-out, though that is worth confirming. Tests should pin down that unsafe and non-Latin-1 names are refused with a message by default, and that empty names stay refused even with the opt-out.